The release command of fuelwebctl always waits a fixed 10 seconds for a running fuelweb to answer, then gives up. On a slow or busy fuelweb this is too short, and the operator cannot change it. Users want `release ТРК --wait СЕК` to set the wait, with 10 seconds still the default.

Right now askFuelweb files a RELEASE operator request and polls until clock.now() + ANSWER_WAIT_SEC. If no answer comes, it withdraws the request and prints that fuelweb did not answer within that many seconds. The constant is baked into both the deadline and the message, and nothing reaches it from the command line. I'll add a waitSec parameter to release in this header and pass it through to askFuelweb. ANSWER_WAIT_SEC stays as the default the parser starts from, and its comment changes to say it is only the default. I prefer this to reading a config value because the wait is a per-invocation operator choice.

The message must print waitSec so it reports the real wait. forceRelease ignores the value. In the parser, `--wait` takes the next argument through atoi and rejects anything below 1, so a non-numeric value (atoi gives 0) or a missing value fails the parse. The usage text has to describe the flag. Tests should pin down three things: a custom wait sets both the deadline and the timeout message, omitting the flag gives 10, and `--wait 0` or `--wait abc` is rejected.